The density table shows prices with only six significant digits, so it does not match what the exchange shows. A spot pair above 100000 loses its cents: 101234.56 would read as 101235. A futures pair priced in fractions of a cent would probably turn into exponent notation. Each price cell should show the price the way the exchange lists it: to the decimals of that pair's tick size, with no trailing zeros and no rounding away of digits that matter. The distance column and the quantity column, which needs a billions suffix for very large quantities, should stay readable next to it.

The price cells of the table currently go through generic formatting with six significant digits. The existing cellsOfARow test encodes that: a spot price of 64123.456 is expected as "64123.5", and the futures price of 0.5 is short enough that nothing shows the problem. The cause is that the formatting knows nothing about the pair, although the exchange information already gives a tick size per pair. The chart side is moving to the same idea. Candles gets a priceStep from the store's decimals per market and formats through PriceFormat::price with the step's decimals. The table should use that same per-pair step, not a wider fixed 'g' precision, which would only move the cut-off point and would still print exponents for tiny prices.

The test needs the store to know the ticks, so it feeds exchange information for both markets. The JSON has a PRICE_FILTER entry whose tickSize is written the way the exchange writes it, trailing zeros included: "0.01000000" for AUSDT and "0.00000001" for XUSDT. That covers two edge cases. The decimals must come from the significant part of the tick (two, not eight). A price at an eight-decimal tick must drop its trailing zeros, so 0.0000823 reads "0.0000823" and not "0.00008230" or "8.23e-05".

I'm choosing values that would have failed before. A spot price of 101234.56 has eight significant digits, and a futures price of 0.0000823 sits at a tiny tick. The futures quantity is 24.3 billion, so the quantity column must show "24.3b". The test also fixes the distance percentages these prices produce, "0.232%" and "0.122%", so a change in price precision can't quietly shift that column. The chart and journal wiring elsewhere follows the same store-backed decimals.